Every page view refills its screen page each time a new selection arrives, even when it is hidden. That is wasted work when several views share a document. Hidden views should skip the refill and catch up once, with the latest selection, when they are shown again.

Today, when a screen-selection update arrives in CPageView::onUpdate, the view stores the selection and then runs refillScreen (if a selection is set) and placeScreenPage. It does this whether or not the widget is visible. So every hidden sheet rebuilds its page on every selection, and only the last rebuild ever matters. I want that path to check isVisible() first. A hidden view only marks itself stale and returns. When it is shown, it does the refill once.

The refill and place steps move into one private helper that also clears the flag, and an override of showEvent calls it only if the flag is set. Showing a view twice with nothing new in between must not refill again, and several selections made while hidden must cost one refill. The header needs the new member and declarations. The test pins these counts: the shown view refills per selection, the hidden view refills zero times, then once on show with the correct rows, then not again on a second show.